Every host keeps its own copy of the last screen: width, height, packed pixel rows and the 256-colour table, each filled and copied by hand. The host layer also has its own colour struct, so the headless capture has to convert the palette before encoding a BMP. The message-box note hook also sits apart from the rest of the host interface. Hosts should share one way to keep a screen, use the platform's colour type, and keep the note hook in the common host code.

Right now the host header defines its own Rgb with r, g, b bytes and offers only CopyPixels, which packs rows into a vector. Each caller fills in the rest itself. The browser host stores width_, height_, pixels_ and colours_, plus shownPixels_ and shownColours_. The Presenter keeps the same set of fields and rebuilds a ScreenImage by hand in Shown. The headless host assigns its colours and then copies them into a platform::Rgb table before calling EncodeBmp8. I'll bundle this into one struct with width, height, the pixel vector and a std::array of 256 colours. Its Keep copies the rows, respecting pitch, and memcpys all 256 colours. Its Image() returns a ScreenImage with pitch equal to width. Then shown_ = next_ replaces the paired copies, and Shown becomes a single assignment. Aliasing host::Rgb to platform::Rgb from rgb.h removes the conversion loop, because colours.data() can go straight to EncodeBmp8.

SetMessageNote and NoteForMessage move from the run-options file into the common host file, next to the debug listener. That move has to be declared here. The headless host's last_ must become something that derives from KeptScreen or holds one, since it still carries cause and at. I'll also need to check that its numbers helper now comes from platform. Keep assumes image.colours always points to 256 entries, and that holds for the ScreenImage contract. A test should check that Keep drops the extra bytes when pitch is greater than width, and that Image() round-trips. It should also cover the dirty-row comparison when the size changes, and that NoteForMessage returns an empty string when no note is set.